The logo PDF test renders its page without giving a size, leaving the resolution to the renderer. Its checks measure points from the paper's lower-left corner, so they should run on a render whose pixel size is tied to the page's dimensions in points.

Today the test reads `deviceScale` (points per plot unit) and the kernel's `pageHeight`, then calls `test::render_page("logo.pdf", 0, 0)`. Zero width and height probably mean the helper picks its own size. If so, the pixel grid has no fixed relation to the page's point size. Checks that locate the picture in points from the lower-left corner then depend on whatever resolution the renderer chooses.

I want the render size to come from the page itself. I will also capture `pageWidth` next to `pageHeight` while the record is still live, before `kavfin()`. Then I will ask for `page_width * s` by `page_height * s` pixels, which should give roughly one pixel per point. Truncating to int can lose a fraction of a point, so I add one pixel in each direction to keep the whole page inside the image. The assertions on `includeBox` and the point positions can stay as they are. The test should still require a zero render status and an empty message log.